Morph animations saved as AVI with the Microsoft Video 1 codec come out dirty. As the points of an attractor or IFS morph drift, dim points from earlier frames stay behind on the black background, and flat areas can show the wrong colour. The video no longer matches what was rendered. Each written frame should play back as that frame alone: black stays black and solid areas keep their colour, within the codec's 5 bits per channel. This should hold across a long run, past the codec's own key-frame distance, and a test should keep it that way.

The AVI writer test reads files back through FFmpeg's demuxer and decoder. Its Read helper stops decoding once the first frame comes out, guarded by a `decoded` flag. It keeps the top-row pixel and one mid-row blue value from that frame. That covers colour order and orientation, but it cannot see anything that builds up from one frame to the next. That is where the Microsoft Video 1 problem lives.

The cause is how that codec works. Between key frames it leaves alone any 4×4 block that changed little since the previous frame. A dim green point on black is a small change, so when it moves away its block can be skipped and the old point stays on screen. The codec's own key frames, every 25 frames, only clear this now and then. I plan to have the writer make every Microsoft Video 1 frame a key frame. That costs file size but avoids guessing at a change threshold. Tuning the skip threshold down would only make the trails rarer. For our content, a static-looking background with sparse moving points, rarer is not good enough.

To test it, Read has to keep every decoded frame. I'll drop the `decoded` flag, decode each non-empty packet, convert it to RGB24 top row first, and push it into a new `frames` vector on ReadBack. I'll still fill topR, topG, topB and midB only for the first frame, so the existing tests see the same values. Comparing against colour components needs `std::abs` on ints, so I'll include <cstdlib>.

The new test needs a frame source that triggers the bug on purpose. `MorphFrame(k)` builds a bottom-up B,G,R buffer like the documents keep. It has a 12×12 orange-ish square shifted right by k, and 120 dim green points from a fixed linear congruential sequence, shifted left by k/2. The output is deterministic, and the points are dim enough that a block-skipping encoder would likely keep them. I'll write 30 frames at 15 fps with the default codec choice. Thirty goes past the 25-frame key-frame distance, so a fix that only worked up to the first natural key frame would still fail.

The check works per 4×4 block, since that is the codec's unit. If a source block is all black, every decoded pixel in it must be exactly zero; any other value counts as stale. If a source block is one solid non-black colour, each decoded channel must be within 8 of the source, allowing for the 5-bit quantisation. Mixed blocks go unchecked, because the codec is lossy there by design. One detail to get right: the source is bottom-up BGR while the decoded frame is top-down RGB. So source rows are indexed as kH-1-y and channels are crossed when comparing. I'll report the stale and wrong-solid counts per frame, so a failure says which frame broke.

Edge cases: the test asserts exactly kFrames decoded frames. That also pins down that the writer emits one decodable non-empty packet per frame. It also relies on the points' y range sitting inside kH and their x range inside kW for all k. I'll check those constants before relying on it. The square and the point cloud don't overlap vertically, so solid blocks inside the square stay solid.